The screenshot tool for the docs still drives the main window and about box through their old Delphi-style names, TForm1 with N3Click and Close_DB, and Tform6. The windows are being renamed to readable names. The tool should keep producing the same three PNGs, and it should do so through what a user can trigger.

The screenshot program builds a TForm1 and shows it. It calls N3Click to open a table and Close_DB to close it. It also builds a Tform6 for the about box. The main window now becomes MainWindow, and its handlers move to NewTable, OpenTable and CloseTable, which are private slots reached through actions. The about box becomes AboutBox. Once that happens, this tool no longer compiles.

I could make the handlers public again, but the window now gives each action an object name such as "openTableAction" and "closeTableAction" so that tests can find it. I'll look those actions up with findChild<QAction*> and call trigger(), the same path as a menu click, which means I need to include QAction. If an action name changes, findChild returns null and the tool crashes rather than failing quietly. That is acceptable for a docs tool. The window size, the window state, the three file names and the exit code stay as they are.